The contacts tree tests, and the card tree tests built on the same group tree view, each repeat the same scaffolding. Every fixture builds its own frame and tree view, tears them down, and carries its own copies of the helpers for reading item texts, running and updating commands, writing small address books, answering file dialogs and taking screenshots. These copies drift apart and make every new tree test longer than it needs to be. I want that shared setup and those helpers defined once and reused by these fixtures, with every existing test behaving exactly as it does today.

Right now LeftViewTest derives from ScriptedUserTest and does everything itself. It owns a TempDir, a CFrameWnd and a CLeftView. SetUp clears g_docMessages, hooks document messages, installs a scripted user answering IDNO, creates a 300×420 frame and a 300×400 CLeftView whose m_pRightPane is the local PaneStandIn, then calls OnInitialUpdate. TearDown forgets the script, destroys the frame, removes the scripted user and restores the hook. The class also defines Tree, Path, Run, Group, Person, WriteBook, Texts, AnswerFile, FrameTitle and Screenshot. LeftViewEditTest and LeftViewModesTest repeat nearly all of this, and the card GroupTreeViewTest repeats much of it with CCardTreeView. The duplication is the whole problem. Nothing is broken. It just makes the fixtures long and lets their copies drift apart.

I'll pull this into a shared header, contacts/ui/tests/TreeFixture.h, with a ContactsTreeFixture template. The frame type is a template parameter because LeftViewModesTest needs a CBarFrame, and everyone else takes the default CFrameWnd. The fixture owns dir, frame and view. It offers OpenFrame and OpenTree separately, plus OpenFrameAndTree(pane, width, height) for the common case. It also has a TearDown that does what the current ones do. The card side gets a TreeViewFixture<CCardTreeView> with the same shape.

I could have made the fixture's SetUp do everything, but I won't. Each test needs something different before and after the window exists. One test hooks documents before anything opens. The modes test has to create its form on the frame before the tree is made. The card test uses different sizes and its own QTemporaryDir. Explicit calls keep that control with each test.

Ordering needs care. In LeftViewTest, SetUp still installs the document hook first and then calls OpenFrameAndTree(&pane, 300, 420). TearDown calls ContactsTreeFixture::TearDown and only then restores the old hook, so the hook outlives the frame just as it does now. This SetUp no longer calls InstallScriptedUser itself, so OpenFrameAndTree must install the IDNO user. The modes test still calls InstallScriptedUser before OpenFrame, so OpenFrame probably must not install a second one. I still need to check how the helper splits this.

Another trap is ASSERT_TRUE inside a helper: a failure returns only from the helper, not from SetUp. The modes and card fixtures wrap OpenFrame in ASSERT_NO_FATAL_FAILURE, but here OpenFrameAndTree is called bare. If the frame fails to create, the test body would still not run, because googletest skips the body after a fatal failure in SetUp. That is worth a look, and wrapping the call would be more honest.

LeftViewTest keeps only what is its own. The family book becomes WriteBook(file, name, FillFamily). FillFamily has to build exactly 家人 {王芳 female, 王强 male, 表亲 {李明 male}}, 同事 {赵敏 female}, 自己 with the default sex, or the tree-text assertions will shift. AnswerFile becomes AnswerFiles({path}), which has the same contract: a file dialog gets the paths, and any other dialog is cancelled. Texts, FrameTitle, Run and Screenshot probably move into the shared fixture, and the Screenshot captioning has to stay the same so the saved PNGs keep their look. OpenTwoBooksAtTheTop and FileIds stay in this file.

Since this is only a refactor, the existing tests are the check. LeftViewTest, the edit, modes and card suites should all pass with no change to their bodies, and their screenshots should look as they did before. If a test that depends on IDNO answers or the recorded document messages starts failing, the setup order moved.